Placeholder boxes on a printed page (full name, short name, birth date, print date) and the values in the info table get cut when the value is longer than its box. The reader sees only part of the lines, or only the middle of each. That looks like a different name.

Values that don't fit should shrink until they fit whole, and values that already fit should look as before. A text holding U+0000 should also draw the same way every time. Today it shows as a box when it first needs a fallback font and as nothing after that.

Right now CREPageItem::draw hands each person value straight to p->drawText in valueRect, and paintInfo does the same for values in a fixed 92-pixel column. Qt clips whatever overflows, and the value isn't known when the box is laid out. Instead of making the boxes bigger, I'll write a helper that checks boundingRect with the same flags at scale 1. If the text fits, it draws as usual. If not, it bisects the scale between 1 and a floor of a quarter, checking the fit at rect/scale, and draws through translate and scale inside save/restore. The fit test allows a 1/64 slack for the fixed-point rounding in the layout. Empty text and rects with no area go straight to drawText. If the text doesn't fit even at the floor, it is drawn at the floor and cut.

The NUL stripping has to go in every template drawing path, including the long-text path in drawText. Its cached TextMeasure must be keyed on the stripped text. A test should cover three things: a text that fits is left unchanged, an overlong name ends up fully inside the rect, and a text containing NUL draws the same on repeated draws.